The build command's help contradicts the exit codes the tool now documents for every command: it says a broken table exits 1, but it should exit 2. The help also never says what a run stopped midway leaves behind, and that needs spelling out.

Right now `run` calls `DataGenerator::build` with only the folder and the `force` flag. `FileBatch::commit` writes each new file beside its place, then renames each into place. If the process is stopped before or during the renames, the staged files have nothing tracking them. `Invocation` now carries a `Temporaries` that `withCommand` hands in. `build` takes an optional `Temporaries *`, defaulting to null so other callers still compile. So I pass `&run.temporaries()`, and those staged files are probably known and can be cleared on an interrupt. I'm not having `run` remove them itself, because an interrupt never reaches that code. `applyPal` gains the same parameter, and the pal command probably wants the same one-line change, so that still needs a look.

The help text has to match the general listing. Exit 1 means "done, and the answer is no". A broken Data table falls under 2, "not done". So the build help should read: 0 written, and 2 for a broken table, an unreadable or unwritable file, or an edited Demo.nes without --force. It should also say that a stop before the renames leaves the old set, and that a stop among them leaves a set the next run completes. Tests should check three things: a broken table exits 2, an interrupted build leaves no staged files, and a rerun after a partial rename gives the full set.